The easy-setup wizard now creates the desktop shortcuts, but its connections page and final step do nothing. After shortcuts are made, the tree should turn into a list of the package's installed folders only. Installed files drop out of the list. Folders named in the package's connections section come pre-checked and expanded. When the wizard finishes, every checked folder, and the document site if it is checked, should be registered in the client's connection list and saved there. Duplicates must not be added. Without this, users have to add each storage location to the client by hand.

Today CreateShortCuts only calls CreateShortCutsForCheckedNodes, and a comment marks the place where the tree should be reduced for the connections page. RegisterConnections is also only a comment. So the connections page shows the shortcut tree with whatever checks the user left on it, and nothing reaches the client's Connections.xml. The tree nodes carry an integer in their data that indexes DataList. Each entry holds a relative path, plus an object flag that chooses VeltaCommonFolder when it is 0 and VeltaAppFolder otherwise. The document site node has no such entry. I want one helper, NodeEntry, that turns a node into its relative path and installed full path. It returns false for a missing, non-integer or out-of-range index, so both the reduction and the registration can skip the site node the same way.

For the reduction I first collapse the top-level item. Then I walk tvShortCuts->Nodes() from the last node to the first. Descendants come after their parent in that order, so if I delete a child first, the parent's later deletion never touches a freed pointer. Each node gets checked without cascading, based on IsAutoConnection applied to the relative path with a trailing slash. Anything that QFileInfo reports as an existing file is deleted. A file whose copy failed is not on disk, so it stays in the list. That is harmless, because registration later asks for isDir and will skip it. Checked nodes that survive get ExpandWithParents, so the auto-connected folders are visible.

For registration I build a TConnectionsPool on the client's connection options filename, taken from TVelta6Information, and load the existing connections. Then I go through the checked nodes. A node whose caption matches DocSiteHost (ASCII, case-insensitive) is added through TVornoSiteVeltaStorage::AddConnectionToPool, but only if no connection of that class exists yet. For other nodes I require a DataList entry and an existing directory. Then I create a TFileSystemConnection with the full path as address, the Velta usage, and the last path segment as caption. It is added only if FindConnection finds no connection with the same class and address. Keying the duplicate check on class plus address, not caption, means running setup twice leaves the file unchanged. At the end I save the pool. The pool is a local object, so it is released on every path.

Outside this file, the header needs declarations for ReduceTreeToFolders and NodeEntry. This file has to include the connection pool, file-system connection and WebDAV storage headers. The connection classes must be registered wherever the pool loads them. The tests do this explicitly through RegisterConnectionClasses, and the application probably needs the same, which still needs a look.

A test should run the real wizard offscreen in a sandbox with the client installed, from the greeting to the final page. It should check that installed files are gone from the connections tree and that auto-connection folders are checked. It should then read Connections.xml and check each entry's class, address, caption and usages, in order. It should also cover the document site entry, entries that already exist, a rerun that adds no duplicates, and an unchecked folder that is not registered.